Opening the working set of TimeCards for one user, in the default order by date created, gets slower as other users' TimeCards pile up. A user with about a hundred open cards should open quickly no matter how large the table is. Existing data files need the same fix when they are upgraded.

Today IX_TimeCards_InvoiceID covers only InvoiceID. The open-work query filters on InvoiceID IS NULL plus the user and orders by TimeCardID. A planner that picks this index for that order probably walks every uninvoiced card of every user and checks UserId row by row. So the cost of one user's open grows with everyone else's open work, not with that user's own hundred cards. Adding UserId as the second column fixes this. Within InvoiceID NULL and one UserId, the entries sort by rowid, which is TimeCardID, so the open work of one user becomes a single contiguous range already in the default order. I prefer widening this index to adding a separate UserId index, because the planner already reaches for this one, and a second index might not be chosen together with the ordering.

The table definition alone only reaches new files. Existing files need a migration, version 4, that drops the old IX_TimeCards_InvoiceID and creates it again on (InvoiceID, UserId). A test should take a file back to version 3 with the single-column index, run the upgrader, and check through pragma_index_info that the columns are now InvoiceID then UserId. The benchmark should measure the open both for a typical user, the one whose open-card count is closest to 100, and for the heaviest user. It should compare against the keyset's own work: read the ordered keys, then fetch the first row by its key, so that the numbers show whether the cost still tracks other users' cards.